The plot writer checks whether a file exists and then opens it by name in a second step. Between those two steps the name can come to point at something else, so the file that is read or deleted may not be the one that was checked. The existence check also follows any symbolic link, including one another user planted, which the open itself would refuse. I want "is it there?" to be answered the same way an open looks the name up. Reading the index, or deleting an old area, should act on exactly the file that was found.

Today `Oskaio::inquire` answers with `std::filesystem::status` on the full name. That call follows every link, whoever owns it. It treats anything that is not missing, not `none` and not a directory as present. `PlotWriter` then calls `inquire` and afterwards `open` for the same name. This happens in `read_index`, in `follow_set_written_meanwhile`, and in `close` when it deletes the previous set's areas. So the name is looked up twice, by two different rules. The check can say "there" for a path the open later refuses. Worse, what the open reads may not be what the check saw.

I don't want to patch `inquire` and keep the two-step pattern, because the race between the steps would remain. Instead I will add `open_if_there` on `Oskaio`, which makes the open itself the test. It resolves the name and hands back the unit. If the name is not a file it returns Done without opening anything. Otherwise it forces a read intent, keeping `ReadSteering` where that was resolved, and calls `open_resolved` with the silent flag set. A failure with ENOENT, ENOTDIR or EISDIR becomes Missing and nothing is printed. Any other errno becomes Failed. For those, `io_error` reports the failure unless `platform::is_wrong_kind` says the open already described the object, such as a pipe or device. With this in place, `read_index` treats Missing as "a new set" and anything else that is not Done as an error. `follow_set_written_meanwhile` can then call `read_index` directly, and `close` opens and deletes in one call.

`inquire` stays for callers that only ask. I will make it use `platform::look_up` with `kFollowLast | kRegularFile`, the same lookup an open performs. It counts as present either a success or a failure whose code is in `refusal_category()`. A refusal means something stands under the name that the next open will reject and name, such as a pipe or a link that is not followed. A folder, a dangling link or nothing at all counts as missing. The `kFullNameField` length guard stays. The old control-character check is probably covered by `look_up`, but I need to confirm that.

The test should run `inquire` over a table of cases. These are: nothing, a plain file, a folder, a FIFO, a link to a file, a dangling link, and a link owned by another user that points to a folder. That last case is meaningful only when running as root, where `lchown` to uid 65534 works. The expected answers are Missing, Done, Missing, Done, Done, Missing and Done. It should also check that `open_if_there` stays silent on a missing file.